Two of the dialogs, TForm2bild and TForm2schwarz, are still empty QDialog shells in the shared placeholder file. Form2bild should become a real picture dialog that lives with the other picture forms, and the unused Form2schwarz placeholder should go away so nothing points at a dead form.

Right now the placeholder source and its header define TForm2bild and TForm2schwarz as empty QDialog subclasses. Their constructors do nothing beyond calling setObjectName. The globals header forward-declares both classes and holds inline pointers to them. I want TForm2bild to come from its own proper form under pictures/forms, the same way tform2kl and tform2_zuaufwendig do. If the stub stays, the class is defined twice. So I delete the stub constructor, its class declaration and the forward declaration, and include tform2bild.h instead. The include goes into the globals header and into the other file that pulls in the picture form headers. I keep the Form2bild pointer out of the globals header, so it probably lives next to the new form now.

TForm2schwarz has no replacement. I drop its class, its constructor and the Form2schwarz global together. I still need to grep for uses of Form2schwarz, and for places that create Form2bild or look it up by object name, because the real form has to keep the object name "Form2bild". A build test should confirm that each class is linked only once and that the picture dialog still opens.